Aborting one printer's upload in a multi-printer send misbehaves. The click on a row's abort button, once the question is confirmed, appears to hold the window until the whole batch has ended, and the other printers' uploads stop with it. With several printers taking one large file, aborting one should affect only that printer. The click should return at once, the other rows should keep streaming, the window should stay responsive while the aborted upload winds down, and nothing should be stored on the aborted printer. This matters because a single slow or unwanted printer should not freeze or cancel a whole batch.

Today the single-row abort test expects the row to reach "Idle......" within 8000 ms. Its comment says the batch's upload ends at once, because the printer's own wait for the rest of the data would take many seconds. So the abort path probably tears down the whole batch to get a quick end. With one row that is invisible. With several rows it probably means the click either blocks until the batch finishes or cuts off every printer. The phrase I want in the new assertion, "the click came back only once the batch had ended", names the failure I am guarding against.

I want the aborted upload closed on its own connection and left to finish there. It ends when the printer answers the close, or when the printer gives up waiting for the rest of the data. The batch itself stays alive for the others. I could keep ending the batch early and restart the rest, but that throws away progress on healthy printers. Waiting on the GUI thread is also ruled out, because the window must keep drawing. The other tests in this round already put a GuiWatchdog around abort waits. This test measures the same thing the same way.

This choice changes the single-row test. Its printer takes data slowly, so its upload now ends only when that printer gives up. The 8000 ms limit becomes 25000 ms, and the comment is rewritten to say why. The checks that no file is stored, that MultiSendMgr is no longer busy, and that the row stays quiet rather than showing "Failed" all remain.

The new test uses five simulated printers on hosts 111 to 115, each at 100 * 1024. One batch of 2000 * 1024 goes to all of them, which is about twenty seconds. I wait until every row shows "Streaming printing file...". Then I start the watchdog, answer the question yes, and click abort on the second row. Right after the click, several things must hold: the question text is the expected one, MultiSendMgr is still busy, every other row still shows streaming, and the aborted row is disabled. After 1500 ms of waiting, MultiSendMgr must still be busy and every other row must still show streaming. The watchdog's longest gap must also stay under GuiWatchdog::kLimitMs, with its report printed on failure.

Some edge cases matter. The aborted printer's simulator must hold no files. I leave the remaining uploads running at test end and let the printers' destruction close their links, so the test does not wait out the twenty seconds. I am not asserting when the aborted row reaches "Idle......" here, since the single-row test covers that. The fixture's row() helper and m_connId are presumably enough to build five rows. The vector include is needed for the printers and rows.